Tests that touch the message boxes, print dialog, text preview, raw printer, login, company pick and backup reminder each install and reset these hooks by hand. Fixtures repeat long SetUp/TearDown blocks, and forgetting one reset leaks a fake into the next test. The test-only recording provider and scoped installer also live in the production message-box header. I want one place in the test support code that installs every test hook and restores all of them on teardown, and production headers free of test helpers.

Today the message-box header carries RecordingMessageBoxProvider, which records shown boxes and beeps and answers ask() from a queue, falling back to Cancel or No. It also carries ScopedMessageBoxProvider, which swaps g_provider and restores it in its destructor. Fixtures reach the other hooks through separate calls. The ReportForm fixture clears setPrintDialogFunction and the TRDprint preview sink in its destructor. MainWinTest and FiscalMainTest each set and clear the login handler, the two dialog runners, the screen width and the message box provider.

The root problem is scattered global test state mixed into production code. A catch-all test object, TestHooks, owns the recording provider and restores every hook it touched when it is destroyed. It fits better than adding more Scoped* classes to production headers, because the cleanup then happens in one place and production code loses its test-only types. So I'm moving the recording provider and the scoped install into test support and deleting them here, with the scoped class's .cpp bodies. The header comment no longer names the scoped class. FrameworkDbTest can probably hold a TestHooks member and the shared sysControl and data-module setup, so MainWinTest and FiscalMainTest drop their TearDown.

Any other test that includes MessageBoxes.h for the recorder or the scoped class has to switch to the new support header, and I still need to grep for those. The ReportForm test setting the raw sink back to empty mid-test should still behave the same. Tests should confirm that after a fixture ends the previous provider and an empty print dialog, preview and raw sinks are back. The recorder's Cancel/No defaults must also be kept.